Member totals use too much memory on large guilds. Every member row keeps a 128-bit cell for every column of the member table, even though only some columns are sums and the rest follow from them. With many members and long logs, this bloats the run. I want rows much smaller while everything else stays exactly as it is: the same table texts, exact sums, the same handling of amounts too large to read, and correct results even for crafted logs whose sums go past 64 bits.

Today `MemberTotals::Row` carries an array of `WideAmount` sized `kMemberColumnCount`, so each row pays 16 bytes for every column of the member table, summed or not. Rows live in a deque for the whole run, so the cost scales with the member count. Once the run ends, the rows are handed out whole through `takeRows()`, along with `firstValues()`, and whatever builds the table turns the hundredths into text. The 128-bit width exists only so that no sum of accepted amounts can leave the cell. Real logs never come near that, but a crafted one can.

I will keep in a row only the columns that are actually summed. Those are deposits, withdrawals, the two quality columns, the two value columns, gold deposits and withdrawals, and repairs, and I will list them in one constant that fixes their order in the row. Each sum is held in 64 bits. The obvious alternative is to drop the unsummed columns but keep them 128 bits wide. That roughly halves the saving, only to cover a case that crafted logs alone reach. Instead, when an addition would overflow `std::int64_t`, I will move that whole row to 128 bits. The row's sums are copied into an entry of an `unordered_map` keyed by the row's number, and a `wide` flag is set. From then on, every addition for that row goes to the map. Promoting the whole row rather than single cells keeps the flag to one bool. It also keeps the lookup simple, since a `sumsOf` helper returns all the row's sums in 128 bits whether the row was promoted or not. The first-value index and the `written` bits stay as they are.

The overflow check has to happen before the addition and must work in both directions if amounts can be negative. The promotion must carry over the sums the row already has, not start from zero. A row that crosses the limit and later comes back into range must still come out exact. `leftOut_` keeps counting amounts that do not fit or exceed `kMaxCopper`, and those never reach a sum. The unsummed columns now have to be derived when the table is made.

Because of that, `takeRows()` and `firstValues()` go away. A `FinishMemberTable` friend reads the rows, the wide map and the first values directly. Its callers probably need updating, and it is worth checking how they used the removed accessors. Tests should pin down several things: member tables that are byte-for-byte unchanged on ordinary logs; a crafted log whose per-member sum passes the 64-bit maximum, plus one that then drops back; first-value texts that still show until a sum replaces them; and an unchanged left-out count.